When running all checks from the command line, a database failure in any one check stops the run with an error that does not say which check failed. Users have to guess or rerun each check alone. The error should name the failing check.

In runAllChecks I loop over the report definitions and add each report's sheet to one workbook. Only after the loop do I call book.write(out). When reportSheet or checkDates throws a db::DbError, the exception passes up unchanged. Its message carries the database text but nothing about which ReportDef was being processed. With many checks in one run, that makes the failure hard to trace. Because the write comes after the loop, nothing is written in that case. I want to keep that behaviour.

I'll wrap the per-report call in a try block and catch db::DbError. I then rethrow a new DbError whose message is prefixed with def.cliName, and I keep e.code() so callers that branch on the code still behave the same. Rethrowing keeps the abort-on-first-failure behaviour, rather than skipping the failed check and writing a partial workbook. I need to include db_error.h. I should also confirm that DbError has a (message, code) constructor and a message() accessor. A test should force one check to fail. It should assert that the error text starts with that check's CLI name, that the code is unchanged, and that no output file is produced.